A long report of several sheets stays blank in the report window until every sheet is written, so the user waits on a long register with nothing to look at. The window should be able to show the first sheet as soon as it is complete, while the rest is still being written.

At present the layout builds each sheet in finishSheet, hands its table to the builder and resets it. Nothing tells the outside that a sheet is done, so the run returns the document only at the very end. The run options are getting a callback for the first sheet. The layout is the one place that knows when a sheet closes, so I give it a one-shot hook, set through a setter next to setHeadingTemplate, and keep it as a std::function member.

In finishSheet I fire the hook only when this is not the report-totals pass, when sheet_ is 1, and when a hook is set. I fire it through std::exchange so that it is cleared before it runs and cannot fire twice. I still need to check whether sheet_ is 1 once the first sheet is closed, and check that a single-sheet report never gets the call. A test should count the calls on a report of several sheets and expect exactly one. It should also expect none on a single-sheet run, and none when the result is a workbook.